An arc's bounding box is computed with its own cos/sin of the start and end angles, although the arc's ends are already worked out for cutting its lines. The box should use those same ends. The picture also cannot tell how many points were cut late, outside the entries' order, and it needs that count.

Today `boundsOf` puts the arc's ends at `cx + radius*cos(start)` and `cos(start + sweep)`, with the matching sines. When `strokeItem` cuts an arc, `endsOf` also works out its ends, through `arcEnds`, and caches them in `arcEnds_`. That means the same trigonometry runs twice. The two results may also differ by rounding, and the box is meant to hold the arc's lines exactly. I will give `boundsOf` an optional `const picture::ArcEnds*`. `strokeItem` passes `&endsOf(entry, item)` for arcs and `nullptr` for other primitives. When the pointer is null, `boundsOf` calls `arcEnds(radius, start, sweep)` itself. The full-circle case returns before the ends are needed, so it is not affected. `boundsOf` stays static, so the ends have to come in as a parameter rather than being looked up.

I will also add `outOfOrder_`. `freshen` notes `points_.size()` before it cuts and adds the growth afterwards. `compact` rebuilds points in order, so it resets the count to zero. Whatever reads the count still needs checking. Tests should check that an arc's box is unchanged and still contains its end points. They should also check that the count grows by exactly the points `freshen` appends and drops to zero after `compact`.